When the folder-tree removal walks down into a subfolder, it opens the subfolder first and only afterwards asks the system where that folder lives, refusing when it is on another device or mount. By then the walk has already stepped into the other mount, and every folder entered costs an extra status call. On systems that can refuse the crossing while resolving the name, the walk should never step across a mount or through a link at all. Older systems must keep the current behaviour and the same "another file system or mount" error.

Today `enter` opens the named subfolder with `openat` and `O_NOFOLLOW | O_DIRECTORY`, then calls `placeOf`, which runs `statx` with `STATX_INO | STATX_MNT_ID`. It compares the device and, when both sides know it, the mount id against `root_`, and throws an `EXDEV` failure if they differ. The folder's identity from that same call is stored in its `Level`. So the mount check happens only after the descriptor for the other mount's root already exists. That is too late if merely opening that root has side effects, such as an automount being triggered or a slow network mount being reached. And every level pays for a `statx` whether or not anything ever uses the identity.

Linux's `openat2` can refuse during resolution. I plan to open each subfolder with `RESOLVE_NO_XDEV` so that it never crosses a mount, `RESOLVE_NO_SYMLINKS` and `RESOLVE_NO_MAGICLINKS` so that it never goes through a link, and `RESOLVE_BENEATH` so that the name cannot reach outside `dir`. I keep the old open flags as well. A mount crossing then comes back as `EXDEV` from the open itself, and `enter` turns that into the same "is another file system or mount; nothing is removed across it" failure as before. I move that failure into a small helper so both paths share its wording. Each step is checked against its parent instead of `root_`, but since every step is checked, the chain stays on the root's mount.

Older kernels return `ENOSYS`. For those I fall back to the present approach: `openat`, then `placeOf`, then the comparison with `root_`, setting `errno` to `EXDEV` on a mismatch. A static flag remembers the `ENOSYS` so later calls skip the failing syscall. For the fallback to report errors in a shared way, `placeOf` stops throwing and returns false with `errno` left set. `openFolderTree` then throws its own "Cannot look at folder" failure. One limit is worth noting: an environment that blocks `openat2` with a different error such as `EPERM` probably will not fall back. That error would surface as a plain open failure, so it is worth a look later.

The stored identity is only needed when a level's descriptor is closed because more than `kMaxOpenFolders` are open. In that case, coming back to the folder has to be checked against something. So I stop taking the identity on entry. New levels start with an empty `FileIdentity`, and I take it with `fstat` just before closing the descriptor at `firstOpen_`. I need to confirm that the code reopening a closed level compares against this identity in the same form that `identityOf` gives. I also need to confirm that no other code reads `Level::id` for levels that are still open.

On edge cases: in the fallback, the `Descriptor` guard closes the opened folder on every failure path. I rely on a successful `close` leaving `errno` untouched, so that the caller still sees `EXDEV` or the `statx` error. `ELOOP` from a link keeps going through the ordinary "Cannot open folder" path, as `O_NOFOLLOW` gave before. The `fstat` failure message uses `currentPath()`, which now probably includes the level just entered rather than only the folder being closed. That is acceptable for a rare error.

Tests should pin down three things. First, a mount point inside the tree stops the walk with `EXDEV` and the existing message, and nothing beneath it is removed. Second, a symbolic link to a folder is not entered. Third, a tree deeper than `kMaxOpenFolders` is still walked and removed fully, which covers identities taken at close time. If the fallback can be forced, the same mount test should run through it as well.